On a fresh run with no play time from before, saving a slot and then loading it back counts the time played in this run twice: the slot already holds that time, and loading it sets it again as time from before the run. The same happens if the first slot loaded held zero and a later one is loaded. Play time should be settled exactly once per run.

Right now LectureSysteme takes the stored time only while general::temps_de_jeu is still 0, and the clock that has run since start-up goes on counting on top of it. Zero is doing two jobs here. It means "nothing taken yet", and it also means "taken, and it was zero". So when a fresh run writes a slot through ecrire_slot, that slot holds this run's time. Reading it back finds temps_de_jeu at 0 and adopts the stored value, so this run's time is counted twice. A first slot that really holds zero also leaves the door open for a later read to set the time again.

I'll add a separate flag, general::temps_de_jeu_pris, and stop relying on the value. Reading sets it once it takes the time. Writing a slot sets it too, because after this run has written, the time from before the run is known to be none. The flag needs a declaration and definition next to temps_de_jeu. Every place that resets temps_de_jeu to 0 probably has to clear the flag as well: the test benches and the fuzz entry. The bench that fakes a save "by an earlier run" must clear it after writing. Tests should pin down two cases: that writing and then reading keeps the time from being counted twice, and that a zero-time first load is not overwritten by a second one.